Discrete n-th derivative curves (kind 'G') cannot be edited through the curve definition dialog. Modifying or duplicating one should open a dialog titled "Dérivée discrète n-ième" that shows the order box, the same way the continuous n-th derivative ('D') does, so users can change the order.

TableLibelles gives each curve kind its letter, its window title, its field prompts and its help text for the definition dialog. 'D' has an entry, "Dérivée n-ième" with the prompt "f(x)=" and the help "Saisir le libellé de la fonction à dériver". 'G' has none, so the dialog has nothing to label a discrete derivative with. I am also adding 'G' to the kinds that GenreDefiniParSaisieY accepts, so the dialog needs a matching entry in the table. The simplest fix is to copy the 'D' row with the title "Dérivée discrète n-ième" and keep its prompt and help text. I place it right after 'D'. This assumes lookup is by letter and not by position, which I still need to check.

Showing the order combo box, CBordre, for 'G', and not asking for a formula to check, are probably handled elsewhere in the dialog code. The test should build a 'G' curve on "x^3" at order 1 and open Modifier. It should check the window title, that the order box is visible, and that it shows "1". After choosing order 2, it checks that Libelle2 reads "n = 2" and that the traced points equal 6x. Duplicating from the pop-up menu should give a separate GCDG with its own order, the same Mere1, a different Identifiant, and no messages.